The theme-checker command should accept six `--batch` groups, each with a positions file and a URL file, and they may be given in any order, not just ascending. It should still produce the `<title>-theme-report.html` report in the work directory. Users running a full six-batch theme check need this to work without errors.

The CLI tests already cover the refusal paths and theme-checker usage errors. Nothing yet checks the normal case of a theme-checker run that gets every batch. The worry is that the batch parser probably assumes fewer batches, or expects them in sequence. A caller listing them as 6, 3, 1, 5, 2, 4 could then be rejected, or have a batch quietly overwritten. I still need to check how the theme-checker argument handling stores batches by number, and make it accept any permutation of 1 through 6. Duplicates and out-of-range numbers should stay usage errors.

The test should build one argument list with all six batches in a scrambled order. Each batch gets a one-line positions file and a URL file pointing at test::FailingUrl(), so no network is needed and fetch failures are tolerated. It adds a words file and an empty phrases file, then expects exit code 0, printing stderr on failure, and checks that Six-theme-report.html exists under the work directory.